Two add-in controllers running in the same process should be fully independent, but today they may not be. Language texts, the compilation options and the list of created models all need to stay per controller. If one controller loads an English language module, changes an option or creates a model, the other controller must not see any of it. The process-wide text table must stay untouched as well. Without this, a second instance behaves according to whatever the first one did.

Right now the controller keeps most of its state in one `global()` aggregate, and the compilation state sits in `global().unidad`. Judging by the name, that bundle and the string table that `messages::resourceString` reads are probably shared across instances, or at least are not clearly owned by each controller. The other tests are moving to split accessors: `unit()` for options and models, `context()` for menu and selection state, `windows()` for popups and dialogs, and `connections()` for the repository and panel interfaces. Resource strings are getting scoped tables, where each scope keeps its own module and restores the previous one on exit. So the isolation is really being built elsewhere, and this test pins it down at the controller level.

The test needs to show three kinds of isolation in one scenario. For the texts, I write an EN module, create the first harness, then delete the file before creating the second one. The first controller keeps "-&Orvexia EN" and the second falls back to "-&Orvexia". Outside both, `resourceString(menuOrvexia)` still returns the default. That proves the overrides are not installed globally.

For options, I set `multi_pre` to "1..*" on one unit and check that the other unit's value differs. For models, I create one inside `ingles.orvex->activar()` with `model::ModeloDeClases::Crear` and check that only the English unit's `colModelosCreados` grows. This needs the `model/modelo.hpp` include. The `activar()` scope matters, because `Crear` probably records the new model into whichever unit is currently active.